Two jobs build a new row for a person from an assignment, and each keeps its own copy of the field rules: the badge data, the name and address, the "NEU"/"Marvane" defaults, the three flags set to 1 and today's cost centre. The copies already differ in how they look up the cost centre. New rows should follow one rule, kept in one place, so the jobs cannot drift apart.

In this file, the anonymous-namespace `FillNewRow` copies `AswNum`, `AswGvo`, `AswGbi` and `AswErf`, plus `PnrNam`, `PnrStr` and `PnrOrt`, from the `AswRecord`. It sets `PrvDna` to "NEU", `PrvDwn` to "Marvane", and `PrvAwa`, `PrvSta` and `PrvPzm` to 1. It then calls `Ztg_PnrReadk` with `rec.PrvPnr`. The assignment update job has `InsertFromAssignment`, which sets the same fields. It reads the cost centre with `asw.AswPnr` instead and then calls `Prv_PKeyIns`. The cause of the problem is plain duplication, and the key mismatch shows it has already started to drift. The two keys are probably equal on that path, but I still need to check which key the shared version uses.

I'll move the fill into one shared function that both jobs include, and delete the local copy here. I'll keep the insert out of that function, so the update job calls `Prv_PKeyIns` itself and checks the status as before. This file then only needs the new include, and its callers probably keep using the same name. A test should pin down every field that gets copied or defaulted. It should also check that `PrvKst` stays empty when no cost-centre row exists for today.